The library probe misbehaves on hostile plug-ins. A library that throws during loading or creation should be reported the way the kit treats it, and later classes should still be tried. No process the library forks may outlive the probe, and the child must always be reaped, even when it hangs or closes its descriptors.

Today the probe forks a child. The child opens the library, loads it through CComLoader, creates and initialises the bundle class, and creates each extension class through the kit's object container. Results come back over a pipe, and the child is killed after `timeout_seconds`. Only the child is handled. A bundle that forks in Initialize() leaves that grandchild running. A bundle that closes its descriptors and then hangs closes the pipe without writing to it, so the end of the pipe alone can't tell us it has finished. An exception thrown from the library also just ends the child, and the classes after it are never tried.

I'll make the child lead its own process group. When the probe ends, I kill the whole group, and I treat `timeout_seconds` as the whole budget, covering both finishing and exiting. Each call into the library goes behind the kit's exception boundary, so a failure is reported as a refused library, a dropped bundle object or a skipped extension, and the probe carries on. To do that I'll probably have to create extensions the way the container does instead of going through it. Tests should use the ForkingBundle and ClosingHangingBundle classes and check that no process is left behind and that the timeout is still reported.